When a jump or other reference points at a code record that never got an address, the compiler silently computes an offset from the unplaced marker and writes a bogus value into the image. Such references should be detected and the build should fail with an error instead of emitting a broken program.

Today codegen::fixupOperand returns nothing. It follows the link, handles system class records, then computes the offset as target->address() plus the displacement minus base, and stores it whether or not the target was ever placed. When address() is still model::kUnplaced, the result is garbage and nobody notices. I'll have it return whether the target was placed, with true for operands that have no target and for system classes. CompileContext::fixupOperand counts the failures in unplacedReferences. After writeImage, generateOutput reports diag::UnplacedReference and fails. I would rather do that than abort at the first fixup, because the error comes at one point, after the image is written.

I still fill in the offset and kind even when the target is unplaced, so nothing else changes. The test should build a ret record with no address and check that fixing up a jump operand that points at it returns false. It should then set codeAddress to 64 and check that the same fixup with base 100 succeeds and yields -36.